The main window's keyboard handling is a stub. Escape closes the window directly, and every other key falls through to the default handler, so the map cannot be navigated from the keyboard. Key presses should go through the same navigation rules as mouse presses on the map, its markers and the list rows, so that keys can redraw the map or close the program the proper way.

The Stellar Index is also a bare row of colour buttons. It should show the full star list with the notes of the selected system, edit the shared model itself, and stay in step with each redraw of the map.

Right now keyPressEvent in the main window checks for Qt::Key_Escape and calls close(); for any other key it defers to QMainWindow::keyPressEvent. No navigation logic ever sees the key. The canvas can already report starmark, label2 and map presses, but nothing turns them or keys into a redraw or a close. I want one object that owns all of this. It translates the Qt key into a virtual key code, asks the pure navigation function what to do, and maps the resulting WindowAction onto Picture1_Click or bye_Click. Escape should then go through bye_Click like the rest of the close paths, not through a bare close(). I create the NavigationWiring after wireCommands in the constructor, and keyPressEvent simply forwards to it. Keys the navigation does not care about should come back as Nothing. I still need to check that virtualKey covers arrows, modifiers and Escape the way the navigation rules expect.

The Stellar Index currently gets only a colourCodeChosen signal. The main window writes colourCode itself, after checking that index >= 0 && index < 4, reloads the display options and redraws. Since the window now needs the model for notes and selection anyway, I pass it the MapModel and let it change the model itself. It then emits redrawRequested, wired to Picture1_Click, and optionsChanged, which reloads the options dialog if that dialog exists. The index bounds check probably needs to live in SIC_Click now.

Each redraw must update the list marks, so mapDrawn connects to applyFrame. The list entries depend on the star table, so setdata calls buildList once, after fromCatalogue. Tests should pin down three things. Escape reaches bye_Click. A navigation key triggers exactly one redraw. Choosing a colour code updates the model, reloads the options and redraws.